Editing, deleting and moving records is handled differently in each view and dialog. Each one looks the record up again after a modal dialog, posts the table and removes cancelled new records in its own way, and they drift apart. Every view should edit, remove and post records the same way, for events, contacts and tasks alike.

This header declares the shared event edit and delete helpers, along with its own TVpEditOutcome enum: accepted, cancelled, or removed for a cancelled new event. The contact grid does the same job by hand. After the dialog it looks the contact up again by record ID, then deletes it and calls PostContacts when a new contact was not accepted. The day view's drop sets the times directly and calls PostEvents. I am moving that work into a store-owned change path that handles edit, change and delete generically for any record type. The outcome enum belongs with it, so this header drops its own copy and includes store/change_path.h, keeping EditEventInDialog's signature intact.

Once the dialog tests run through Changes().Edit, they exercise the same posting the organizer uses. Those tests should pin down that an accepted edit reaches the XML file. They should also check that a cancelled new record comes back as eoRemoved, and that a record reloaded during the modal dialog is found again by its record ID.